When a download completes successfully, the step that stores the temporary file at its destination runs directly on the coroutine pool. If the destination is on another file system, the move becomes a full file copy and stalls a pool thread. Other async work waiting on that pool is held up meanwhile. Storing the file should no longer hold up the pool.

In downloadContents, once the status code is between 200 and 299, I call storeDownload(download, request, toFile) synchronously inside the coroutine. storeDownload moves the temporary file to its destination. A move within one volume is cheap, but across file systems it degrades into copying every byte, and that copy holds a coroutine pool thread for its whole duration. A few large downloads at once could stall unrelated awaitables on the pool.

The fix is to co_await platform::runBlocking around the storeDownload call so the blocking filesystem work runs off the pool, and to add the RunBlocking include. Capturing by reference is fine because the coroutine frame stays alive across the await. It would be worth checking that runBlocking propagates exceptions thrown by storeDownload, because the error path depends on them. The non-2xx branch calls removeQuietly on the temporary file and should probably stay inline, since a delete is cheap. A test should confirm that a cross-volume destination receives the complete file and that a storeDownload failure still surfaces to the caller.